When quarantining moves a file to another disk or volume, an interrupted copy (a full disk, a killed process) can leave a truncated file under the final quarantine name. The target name should only ever hold a complete copy, the original should stay in place until then, and any half-done leftovers should be cleaned up later.

Today, on POSIX, moveFileNoReplace falls back to copyToNewFile straight onto the target when the rename fails with EXDEV. On Windows, MoveFileW with no flags copies and deletes across volumes by itself. In both cases a copy that is cut short ends up carrying the target's name. So I will copy into a sibling name built from the target, a random number and a fixed suffix. I flush it and only then rename it to the target without replacing anything: renameat2 with RENAME_NOREPLACE or the link fallback on POSIX, and MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows. After that I remove the original. If the original cannot be deleted, I remove the target so two copies never remain.

The partial file stays owner-writable until it is done, so a leftover can always be deleted. The suffix becomes a header constant so that startup code can sweep leftovers whose names end in it out of the quarantine directory. I'm not confident every platform's copy helper cleans up after itself, so that still needs checking. A test should pin down that a killed copy never leaves a file under the target name.